Two copy-progress problems need fixing. First, entries that fail during the initial file walk are counted as completed but never added to the total, so progress can report more files processed than there are. Second, a source that was a regular file with data when listed, but has since been replaced by a FIFO, socket or device node, is handled as a special file. It should be treated as the regular file it was listed as. Users need progress totals they can trust and consistent handling of files that change mid-copy.

When the walk's error list is handled in onBuildFileListCompleted, each item goes through countCompleted, but nothing counts it toward FilesToCopy. I plan to count the non-folder ones toward the total there. The task fixture's run invariant should then assert that FilesCompleted never exceeds FilesToCopy, with a message giving both numbers. Folders stay out of that count because they are not files to copy.

In CopyFileObject::startCopy the status from entryStatus decides whether a source is special. The walk lists FIFOs, sockets and devices without data. So if the status says special but the item's file_size is above zero, the entry was a regular file that has been replaced since. I will clear isSpecial in that case, and the check has to run before file_size is overwritten from the fresh status. I prefer this to re-walking or failing the item, because the listing already records what was there.

That rule breaks an assumption in the copy-file test. copiesFiles builds its CopyItem with size 1 for every source, including "fifo" and "device". Under the new rule those cases would stop being handled as special, and the test would no longer cover special-file handling. The input needs to match what the walk produces: size 0 for fifo and device, 1 otherwise. While I am in that file, I will rewrap the long comment describing the destination states and split two long symlink data rows so they read like their neighbours, with no change in meaning. It is probably also worth a case with a special source listed with data, to pin down the replaced-file path.